When a folder creation has to wait because another workstation holds the same place, only a stop ends the wait early. If the user presses Esc or Exit during that wait, nothing happens until the wait runs its full length, which can be many seconds. The wait should end at once on Esc or Exit, just as it does on a stop. The item should be left for a later pass, and the other station's lock row should stay. This matters because the program should respond promptly to the user's cancel request instead of appearing to hang.

Today FolderCreationLock::Take polls while another station's row refuses the insert. Between polls it calls WaitUnlessStopped with kPollMs. That helper runs WaitInEventLoop and ends the wait only when StopRequested(state) becomes true. Esc and Exit set state.Run.CancelFlag, which this predicate never checks, so the loop keeps polling until its own limit is reached. The test comment puts that limit at 15 seconds. When the wait does end early, Take returns leaveForLater(), which already leaves the item for a later pass. So the only thing missing is the cancel check.

Adding the CancelFlag check inside WaitUnlessStopped would change every caller that relies on it, and some of them may mean only "the program is ending". Those need a look before touching them. A separate WaitUnlessCancelled is narrower: its predicate is StopRequested(state) || state.Run.CancelFlag, and it is used only where the awaited work can honestly be put off. Take switches to it, and I update the comment there, because it now says a stop is what ends the wait. The declaration goes next to WaitUnlessStopped in the header, with a comment saying that false means a stop or Esc ended it. One edge case: if CancelFlag is already set on entry, the first wait returns immediately, which is fine.

The test inserts a lock row held by WS9 with a far-future time so that it never looks abandoned. It clears FilingDeferred and CancelFlag, then sets CancelFlag from a QTimer after 200 ms, the way Esc would set it from the event loop during the wait. It should then check that Create returns 0 and that the call takes well under the full wait, using a loose 10-second bound. It should also check that FilingDeferred is set, that the "still creating… waits for a later pass" warning is logged, that the holder's row remains, and that the library still checks clean.